Syncing a large database through its git repository costs far too much. Every sync reads whole commit trees to learn what changed, even when only a few files differ. A first sync into an empty folder, and syncs with a repository that sits in a local folder, also use a lot of memory and time. Memory use on a first sync of a big database has grown to roughly the size of its files. A sync should do work in proportion to what actually changed, and a first sync should not need memory close to the database's size.

Today the repository wrapper offers ReadTree, which walks a commit's whole tree into a path-to-blob hash, and ReadBlob. The sync layer probably compares two of those hashes to find what moved. On a large repository that means two full tree walks per sync. It also keeps many pack windows mapped, which is why the mapped-window limit and object lookups matter so much for memory. The local-side reader has the same shape: it hands back every item. So the cost scales with the database's size, not with the change.

I want the repository to answer narrower questions. ChangedFiles takes two commits, either of which may be empty, and returns only the differing paths with their old and new blob ids. A private diffTrees recurses with a path prefix and skips subtrees whose ids match, so unchanged folders are never opened. BlobAt looks up one path in a commit without building the whole map. FolderNames lists one folder's entries, presumably so the sync can see which files sit beside a changed one. I prefer this over libgit2's full diff machinery, which would also load trees and compute more than paths and blob ids. On the write side, a private storeBlob that fills a git_oid lets tree building avoid hex round trips. For a brand-new work folder, writeFresh writes the commit's files straight out and fills the index. It reports paths it left alone, such as existing differing files or links, and sets done to false when filters make this route wrong. In that case the caller falls back to the path that uses changedSinceHead. For local remotes, fetchLocal and pushLocal, built on copyObjects between two object databases, should reuse the pack writer that Flush already has rather than going through a transport. pushLocal also reports when it is refused.

Edge cases include an empty from or to commit in ChangedFiles, where every file shows up on one side with the other blob empty. Others are a file replaced by a folder of the same name, a missing folder in FolderNames returning no names rather than an error, and BlobAt returning false without an error when the path is absent. In writeFresh, a folder that already holds some of the files must not have them overwritten.

The sync state gains lookups by identity and by path, with indexes on Path and AttachPath. The local sides reader returns only changed, stale and gone items, and those whose identity is wanted. Tests should check ChangedFiles against a ReadTree comparison on nested edits, deletions and empty commits. They should also check that writeFresh followed by a status check leaves a clean work tree, and that a local push and fetch leave both repositories holding the commit.